During the launcher's grow-in, the window grows from a small box to its full size in many steps, each setting height, width, left and top in turn. Today a step reaches the window system as separate size and place requests. A window manager that applies them as two changes can briefly show a step's new size at the previous step's place, so the window visibly jitters. I want each step to reach the window system as one change, size and place together. The first size and place before the window is shown should also go as one change. Over a slow connection a step should still cost one round trip.

Right now `TForm::SetLeft`, `SetTop`, `SetWidth` and `SetHeight` pass each value straight to the native window. On X11 each setter calls `BeginChange`, stores the value, and immediately issues `XMoveWindow` or `XResizeWindow`. `BeginChange` settles only when a bit already in `unsettled_` is set again. That keeps the round trips down to one per round. But the move and the resize are still two separate requests, and a window manager is free to apply and draw them separately. That gap is where the in-between frame comes from.

The fix has two parts. First, the X11 window holds the four values as pending bits and sends them in one `XConfigureWindow` when told the round is over. Second, someone has to say when a round is over, and the X11 window alone knows little about that. The form knows when it shows or hides and when its creation handler finishes. Through the application, it also knows whether the message loop is running. So `TForm` keeps its own `round_` bits. Setting a value that is already in the round ends the round first, just as `BeginChange` did on the X11 side, and `EndRound` forwards the end to the window. The native window interface probably needs an `EndRound` that every platform implements; the other platforms' windows still need a look.

Several edge cases matter. `Show` and `Hide` must end the open round first, so the window maps at the intended bounds. `DoCreate` ends the handler's last round even when there is no `OnCreate`. `PixelsPerInchChanged` writes all four values directly to the window, so it ends the form's round before writing and ends the window's round after. `TApplication::Run` ends every form's open round and then sets a new `Running` flag. From then on `AfterChange` ends the round after every single change, because a drag or a programmatic move in the loop should apply at once. The X11 `Place` keeps its direct move for moves the window system makes itself. The hints logic moves into the X11 `EndRound`, with width or height pending, and keeps deferring while no manager is awaited.

The test should record where each round of `frm_utama` ends. Between consecutive ends, the bounds calls should equal each grow step's list of calls, in order, across all 137 steps. One round should come before them for the initial size and place. The existing checks on step calls, final bounds and screen reads should still hold.